On 64-bit Windows, BHOs exist in both the 64-bit and the 32-bit registry views. Today the tool reads and cleans only the view its own build runs in, so BHOs registered in the other view never show up and cannot be removed. Every registered BHO should be listed, whichever view it lives in, and 32-bit ones should be marked as such. Cleanup should remove the keys from the right view. The test helpers need to be able to register a BHO in a chosen view and to clean up in every view.

The test support header declares RegisteredBho, RemoveBhoKeys and KeyExists. Right now each of them touches only the native view. RegisteredBho creates the BHO key and the InprocServer32 class key without any view argument. RemoveBhoKeys deletes only the native copies. KeyExists opens keys with KEY_READ in the default view. The product code is gaining a RegistryView parameter: BhoItem and SelectedBho record a view, and CollectRegisteredBhos and DeepScanBhos now walk each view. So the tests need to register a fixture in a specific view, usually the one that isn't native, and check for keys there.

My plan is to give the RegisteredBho constructor a trailing RegistryView argument that defaults to Native, and to do the same for KeyExists. That way existing tests keep working without edits. RemoveBhoKeys should loop over both Bits32 and Bits64 instead of taking a view. The destructor then can't leave keys behind in a view the fixture never named, and nothing has to remember which view was used.

Tree labels also change: the 32-bit view gets a suffix when more than one view exists. So I'll add a Shown helper built on BhoTextInView, using the view this build writes into. Tests then compare names correctly on both 32- and 64-bit builds instead of hard-coding the suffix.

The tests should pin down these points:
- a BHO registered in the other view is listed with the right label;
- uninstalling it removes its keys from that view;
- uninstalling it leaves the native view alone.